The portable platform layer (events, WaitAny, sockets, clock conversions, process stats, the XML document wrapper) sits in a top-level namespace called `platform`, while the rest of the library lives under `dravnel`. A name that generic, at global scope, can collide with a host application's own code or with another library. The layer should be reachable only as `dravnel::platform`, and all callers, the tests included, should use that spelling. The behaviour of events, waits, time conversion and the rest must not change. The tests must still build and pass afterwards.

This test file exercises the platform primitives through the bare `platform::` prefix. It pulls `WaitAny` in with `using platform::WaitAny;`. It builds `platform::Event` objects in Manual and Auto mode, compares results against `platform::kWaitTimeout` and passes `platform::kInfinite` as a timeout. The clock test calls `platform::SystemTimeToFileTime`, `platform::FileTimeToSystemTime` and `platform::SystemTimeAsFileTime`. The same test already reaches `dravnel::SYSTEMTIME` and `dravnel::CTime` with the full prefix, so the file mixes two conventions for what is really one library.

Once the platform namespace is nested inside `dravnel`, every one of those bare references stops resolving. This test file and the other tests must be brought along. Besides the event and clock code here, I probably need to update the capability-probe test that shares events across a web callback, the live-channel tests that open UDP sockets and read `CurrentProcessStats().residentBytes`, the simulated-device and work-queue helpers that call `WaitAny` on their stop handles, and the XML settings tests. The headers and sources that declare and define the platform code need the same change. I still need to check every other caller in the project so that no global `platform::` use is left behind.

I could keep these edits small with a namespace alias, `namespace platform = dravnel::platform;`, at the top of each test, or with one in a shared header. A compatibility alias at global scope would put the generic name right back and undo the point of the move. A per-file alias is harmless, but it hides the real spelling from anyone who reads the tests as examples of how to call the library. I will write the full `dravnel::platform::` qualifier everywhere. I will keep the single using-declaration for `WaitAny`, because that function is called many times in these tests. It now points at `dravnel::platform::WaitAny`, so the unqualified calls keep working.

A few details need care. The declaration of `manual` and `autoReset` grows too long once the mode enums are fully qualified, so I will wrap it across two lines. The overload of `WaitAny` that takes an initializer list of event pointers, a descriptor and `POLLIN` has to resolve exactly as it does now. The expectations carry its semantics: the socket's index comes after the events, and -1 means no descriptor. Nothing in the test bodies should change apart from qualification. The literal file-time value, the pre-1970 rejection, the one-second-ahead stamp that reports zero elapsed, and the 2500 to 3500 ms window for a stamp 2.5 s old all stay as they are.

Since the change is purely a rename, I am not adding new assertions. The existing tests already pin down the behaviour that must not move. An auto-reset event wakes one waiter. A manual-reset event stays set. An event gets a descriptor (`HasFd`) only after it has been waited on beside a socket. File time converts to system time and back without loss. If any caller was missed, the build fails, and that failure is the check that no top-level `platform` references remain.

When everything compiles under `dravnel::platform` and the event, clock, socket, process-stats and XML tests pass unchanged, the move is complete.